Several part builders (tool rack, cable comb, hook rail) each work out their own row of screw positions along the part by hand. The same layout is spelled out in slightly different ways. I want it defined once, so every screwed part places its screws the same way and a fix lands everywhere.

In buildToolRack I build a list of x values by hand. The first is at k / 2 + 8 from the start, L / 2 is added when holes is "3", and the last is at L - k / 2 - 8. I turn each x into a point at (x, u + 5, zs) and pass the list to drillScrewHoles. The cable comb does the same with a different inset and its own three-screw condition. The hook rail already uses geo::spacedPositions for a row. Rather than copy the hook rail's loop into each builder, I'm adding one shared helper next to drillScrewHoles. It takes the part length, the end inset, the count, y and z, and uses spacedPositions between inset and length - inset.

For the rack I pass count 3 when holes is "3" and 2 otherwise, which keeps the current rule. With three screws the middle one should land at L / 2, as it does now. That probably holds if spacedPositions spaces evenly, but I still need to check it. A test should pin the rack's screw points for two and three holes: the outer points at k / 2 + 8 from each end, y at u + 5, z at zs, and the middle at L / 2.